When start-up fails because the catalogs cannot be opened, the program still exits with status 0, so a script or service manager cannot tell that failure apart from a normal hand-over to the updater. The exit status should report what happened. Separately, database connections should be closed while Qt's SQL layer still exists, not left for teardown.

Today main returns 0 whenever Main() is false. That covers both the case where the updater was started and the case where the catalogs were unreachable. When Main() succeeds, main loads the postal code sample on an SQLite central catalog and then returns app.exec() directly. Any connection still open is left for static destruction, by which point Qt's SQL globals may already be gone. Main now exposes StartupExitCode(), which gives 0 after handing over to the updater and 1 when the catalogs could not be opened.

I want a single exit path. I keep a status variable, set it from app.exec() on success or from StartupExitCode() on failure, then call CloseDatabases() while the application object is still alive, and return the status. I use one exit point rather than adding a close call to each return, so the close can't be skipped on one branch. The database layer also closes connections on its own through a post routine and atexit, but closing them here makes the order explicit. CloseDatabases needs shell/Database.h. A test should check for a nonzero exit when the catalogs are unreachable, zero after the updater hand-over, and that nothing warns about connections during shutdown.